The `render` command parses its real-valued options with its own copy of the float parsing and usage-error wrapping, and `run` repeats that copy for `--dt`. These options should parse and report bad input in one shared way, so that the commands agree and their error messages stay consistent.

Right now `RealOption` in the render command calls `ParseFloat(text, '.')` itself. It catches `ConvertError` and rethrows it as a `UsageError` tagged with `Name` and "--" plus the option name. It then refuses a non-finite result with its own message. `run`'s `DtOption` has nearly the same try/catch. A shared helper, `DecimalArgument` in cli/real_argument.h, is being introduced for `run`, so I mean to use it here too instead of keeping a second private copy. I will pass it the command name, the option's spelled name with dashes, and the text.

The finiteness check stays in `RealOption`, because that rule belongs to render. `--dt` in run has no such check, and I should not push one into the shared helper without looking at whether run wants it. The error wording now depends on the helper, so a test should check that a malformed render option still produces a usage error that names the option. It should also check that an infinite value still gets the "is not a finite number" message.